Choosing which enchant records to show walks down from the part's enchant level one value at a time until a stored level matches. A large or unexpected level makes that very slow. I want the same choice made directly from the stored levels, and checkable on its own.

Today `ApplyEnchantEffects` counts `l` down from `m_nEnchantLevel` to 0 and calls `m_EnchantData.find(l)` at each step until one hits. The result is the records of the highest stored level in the range [0, level], or nothing. The work grows with the level number rather than with the number of entries. A level near the int32 maximum with only low keys means billions of lookups. The data is already an ordered `std::map`, so I take `upper_bound(level)` and step back once to get the highest key at or below the level. That costs one logarithmic lookup instead of a loop. I keep the rules exactly: a negative level gives end(), and so does a found key below 0. Parsed data probably can contain negative keys, and the old loop never reached them.

I pull the selection into a free function next to `ParseEnchantText` and declare it in the header with its contract, so a test can call it without a skeleton or FX manager. Tests should cover these cases: an exact match, a fallback across a gap, a level below every key, a negative level, a map whose only lower key is negative, an empty map, and `INT32_MAX` returning the top key quickly.